When the program gets SIGTERM, SIGINT or SIGHUP, it quits and any unsaved work the user has open is lost. The program should be able to keep that work at the first signal, while every window still exists and before the event loops are asked to end.

Today QuitOnSignals turns a signal into a byte on a socket pair. onReadable reads that byte and records it in m_received. If the main loop is running, it calls QCoreApplication::exit; otherwise exec reports it later. Nothing in the program gets a turn before the loops end. I want to add a callback, set through setOnSignal as a std::function taking the signal number. onReadable runs it once, on the program's thread, right after m_received is set and before the exit call. The existing m_received check means later signals never reach it. A Qt signal would also work. But a single owner-supplied callback keeps the ordering explicit: it runs synchronously before exit, with every window still there. It also needs no queued connection.

While I'm in the source file, there is a separate problem. The handler can run on any thread that does not block the signal, including Qt's own threads. So I'm making the write descriptor a std::atomic<int> and counting the handlers that are running. The destructor exchanges the descriptor to -1 and then waits for that count to reach zero before it closes it. A test should check three things: the callback fires once with the signal number, it fires before the loop exits, and it does not fire again on a second signal.